The due-dates panel reads open payable installments straight from the general payables view for both its per-day totals and its list of installments in a date range. When the user filters by supplier, that view is probably not the one built to serve a supplier filter, so the server likely reads far more than it returns. The other payables screens should already pick their view by whether a supplier is in the filter. This panel should do the same, so a supplier filter stays fast, while giving exactly the same rows and totals.

Right now `SomarParcelas` and the installments query in `Listas::Abrir` both select from `SPCONTASPAGAR PC` with `PC.PAGO='N'`, a due-date bound, and whatever `PecaParcelas(filtro)` appends for branch, supplier and so on. The database offers two equivalent sources. `SPCONTASPAGAR` is a single SELECT that walks a date index. `VWCONTASPAGARFORN` is a union that reaches a movement's supplier through its movements, and it is the view meant for a supplier filter. Using the date-ordered view under a supplier filter probably makes the server scan the whole date range and drop most rows. The other lists, `FiltrarContasPagar` and `FiltrarContasPagas`, should now choose between the two views with `sqltexto::VisaoDaLista`, and this panel should not be the odd one out.

So I'll add a small static `VisaoParcelas(peca)` that calls `sqltexto::VisaoDaLista` with the union view and `SPCONTASPAGAR`. Both queries will build their FROM clause from it. I could repeat the pair of view names inline in each query, but one helper keeps the pairing in one place in this file. I'll also compute `PecaParcelas(filtro)` once per query and use the same string for both the view choice and the WHERE clause. The view can't then be picked from one filter while the clause comes from another. The alias `PC` stays, so everything `PecaParcelas` emits, the GROUP BY on `PC.VENCIMENTO` and the `ORDER BY PC.VENCIMENTO, PC.FORNECEDOR` keep working against either view. That assumes both views expose the same columns, which the shared test's `SELECT *` comparison implies.

The edge cases sit in the equivalence of the views rather than here. These are a movement with no supplier row and one whose supplier is NULL, and installments with partial payments where `RESTANTE` matters. With no supplier filter, the branch-only or empty filter must keep reading `SPCONTASPAGAR`, so today's date-walking plan is unchanged. I still need to confirm that `VisaoDaLista` detects the supplier in the exact text `PecaParcelas` produces, for example a column named with the `PC.` prefix. If it looks for a different spelling, it would silently fall back to the date view.

For tests, the shared server test compares the two views row for row and checks that the plans avoid a full SORT. For this panel I'd check that, with and without a supplier, `SomarParcelas` and the opened range list give the same sums, counts and installments as before. I'd also check that the text of the range list names the union view only when a supplier is filtered.